The settings page shows a caption beside each protocol field of the verification settings, and two of these fields, the organization address and the list of standards, take several lines of text. No test covers the caption texts or which fields are multi-line. A reordered parameter, a typo in a caption, or a lost multi-line marking would go unnoticed until someone opens the page. I want the test suite to fix the expected caption of every parameter, in index order, and to check that exactly the address and the standards list are marked as multi-line.

VerificationSettings exposes its fields through parametr(index), and each parametr has a caption() and flags(). Nothing in the tests reads either one. The captions are user-facing Russian text, and the multi-line marking decides how the settings page lays out the input. A mistake in either is easy to make and hard to spot. The existing tests cover value conversion and device bytes, not presentation.

I'll write a data-driven test. The data function holds a single ordered list of the expected captions and makes one row per index. It first compares the list length with VerificationSettings::parametrCount, so adding or removing a parameter fails loudly instead of silently going untested. Each row carries the index, the caption and whether the field should be multi-line: true only for indices 3 and 5. The test function builds a fresh VerificationSettings and compares caption() exactly. It also compares the whole flags() byte with the test's existing deferred value, ORed with HAbstractParametr::TallInput when the row is multi-line. Checking the full byte is stricter than testing the single bit. It also catches a stray TallInput on a single-line field and a lost deferred bit. I'll need to confirm deferred is the flag set every parameter in this class is expected to carry.

Two edge cases matter. "Рег. номер" appears twice, at indices 16 and 17, so rows are named by index, not caption, to keep the row names unique. The order of the list is the contract, so the list must follow the parameter order exactly.

While in this file, I'll also tidy the boundOf helper in the bracket-parsing test. It currently chains the mutating remove() calls directly on the temporary that section() returns. I'll store the section in a named const QString and strip the '<' and '=' characters from an explicit copy. The parsed float stays the same; the code just no longer mutates a temporary in place.